When opening an AVI fails partway, the main window is left half set up. The old video's controls still drive a closed device, and "Get frames" reads a file that does not play. A failed open should leave the window, the lists and the "Video" window as they were before any video was opened. Closing the main window should also close its other windows.

Right now OpenVideo runs every step of the open inline. It sets state_.FilePath and FileTitle, hands the path to MediaPlayer1 and then builds the labels, slider and pages. An exception thrown midway escapes after some of these steps and not others. The error box appears, but the labels, TrackBar1, the buttons and FramesPage/GifPage still describe a video that is gone. I'll move the open steps into OpenVideoFile and wrap it. On any exception, ShowNoVideo stops Timer1, closes the player, resets form2_ to its "Video" 194 x 146 look and blanks and disables the labels and controls. It also tells both pages the video closed, reloads the list models and forgets the video in state_, and OpenVideo then rethrows so the error box still shows.

The slider and step box need their range set under a QSignalBlocker. Otherwise the change handler would report the change against no open device. Separately, the main window's closeEvent should hide form2_, form3_ (stopping its animation) and form5_. That goes into CloseSecondaryWindows, declared here alongside the other two. Tests should check that a failed open leaves the control states equal to those of a fresh window.